The loops that take several arguments (`while`, `loop`, `repeat` and `foreach`) are slow to enter when called by a word. Their arguments go through the general fetch one step at a time, even in the common case where the body and condition are blocks written right in the code. `any`, `all`, `unless`, `switch` and the other control natives already skip that cost. These loops should enter as cheaply, because short loops and nested loops pay the entry cost on every call. Behaviour must not change: the same errors, the same frames naming the native, and the same handling of tracing and of operators after the call.

Today, a call by a word with no refinements while not tracing gets a way of its own only for `either`, `if`, `return`, `reduce`, `unless`, `any`, `all`, `switch`, `case`, `break` and `continue`. The loop natives fall to the general call. That path fetches each argument through the general fetch, which costs about 70 instructions of the roughly 590 spent on a `repeat` call of one round, even when every argument is a plain word or block standing in the code.

I will add `call_loop` next to the other control calls and give the loops a `NativeWay::loop` entry chosen by slot. It uses the same `own_cache` check, so that a redefined spec or in-place ways turned off fall back to `call_native_other`. It opens the native's frame exactly as the entry would. For `repeat` and `foreach`, it first pushes the literal first argument, but only if that argument is a word or block and the spec accepts its type. For `loop`, `repeat` and `foreach`, it then evaluates the one evaluated argument and checks it against the spec, raising through `raise_expect_arg` as the general fetch would. The remaining blocks are copied straight from the code when `blocks_in_place` agrees and tracing is off. Otherwise `fetch_plain_from` continues from the argument reached, so any odd shape goes the general way with the general errors. `forever` has one block and nothing to gain here, so it keeps the general call. I considered writing one function per loop, but the four differ only in where the literal and evaluated arguments sit, so one function keyed by slot is smaller.

There are several edge cases. A paren or get-word in the literal position must not be taken as it stands. The evaluated argument can switch tracing on, so `tracing()` is checked after evaluating it and not before. An operator after the last block is still handled by `infix_unless` in the caller. If the code ends early, the `pos < end` guards let the general fetch report the missing argument.

Other pieces have to change with this. `standard_native` must learn these specs: `while` has two blocks; `loop` has a count and a block; `repeat` and `foreach` have three arguments with a literal first one that takes words and a block from the third. The control header needs the declaration. Separately, `foreach`'s `words_in_place` now leaves the count limit and the in-place switch to the loop. It also goes the general way when fewer values are left than words, so that the general step fills the missing values with none.

Tests should cover each loop with blocks in place. They should also cover a computed body, a paren as the `repeat` word, a wrong-typed count or series (checking the error names the native), tracing turned on inside the count expression, an operator after the body, a redefined `repeat`, and `foreach` over a series whose length is not a multiple of the word count.